The ServerDate test that checks each dialect's statement spells out the Getdate statement text twice in its table of cases. That makes the table harder to read and lets the two copies drift apart. The cases should read clearly with one spelling of that text, and the test should check exactly what it checks today.

AsksTheServerInEachDialect loops over pairs of a kind and the statement that kind should send. The oracle() kind maps to kSysdate. Both Variant("oracle") and the empty Variant() map to the literal "Select Getdate() as Data ", written out twice inside the initializer list. The pairs are long and make one dense line, and a fix to the trailing space or the wording would have to be made in both places. I am giving the string one local name, getdate, next to today, and using that name in both pairs. I am not adding a file-level constant to sit beside kSysdate, because only this test uses the text.

The behaviour stays the same. Each kind still resets date, traces the call, and expects a single TraceEntry with that statement. The trailing space must be kept exactly, since the trace comparison matches the text character for character. The lowercase "oracle" and Empty cases must still expect Getdate, as the comment says only the exact word "ORACLE" uses Sysdate. Nothing else needs to change in this file.